The word-wrapping routine for plot text elements exists twice, identical, once in the chart plots code and once in the motor map plot. The two copies can drift apart. There should be one shared implementation that both plots use, and titles and notes should wrap exactly as they do today.

Today both the chart plots source and MotorMapPlot each keep a private `wrapped` in an anonymous namespace, and the bodies are identical. Each splits every paragraph on spaces, skipping empty parts, and builds up a line until `horizontalAdvance` of the longer text would exceed `width`. It then starts a new line with that word and joins all the lines with newlines. A single word wider than `width` still stays on its own line, because the check requires a non-empty line first. An empty paragraph still yields an empty line. I want to keep both behaviours.

I will declare the function in the charts header, next to `putLegendBelowAxes`, and define it outside the anonymous namespace in the chart plots source. A forward declaration of QFontMetrics keeps the header light. MotorMapPlot drops its copy and includes ChartPlots.h. I'll do the same cleanup for the duplicated file-writing code in the analyze commands. A test should pin down breaks between words at the width, an overlong word kept whole, and paragraphs staying separate.